Downloads hold more memory than they should. Each reply may read up to 8 MiB ahead of the job, and Qt holds about as much again on its network thread. Bytes waiting for their part's place in the output file are not counted by the memory they actually take. When a part announces a length that does not fit beside the other parts, it is dropped without a word. A download kept in memory that runs out of memory is reported as a failed file write. Memory should stay small and predictable while the job is busy, with no loss of speed. Refused lengths should be logged once, and running out of memory should be reported as such.

Today the job tracks each part's length and start in two parallel lists, partLength and partStart. Two helpers derive from them: knownLengthsBesides gives the known lengths of the other parts, and partLimit gives its end. readAnswer takes a Content-Length only if it is non-negative and no larger than expectedSize minus the other known lengths. Otherwise it returns true with no trace. That arithmetic belongs together, so I am moving it into a PartPlaces object with length, setLength, roomFor and limit. savePartData and readAnswer then ask it instead of computing bounds inline.

For the refused length I am adding a refusedLength list, -1 for none. The message is said once per distinct announced length, so a retry that announces the same number again does not repeat it. When roomFor equals expectedSize, no other part's length is known yet, so I phrase the message against the expected size alone. Otherwise I name the room the others leave. The new list probably needs sizing wherever answerRead is sized, and that still needs a look.

On memory, I am lowering readBufferSize to 1 MiB. What the replies hold beside the job's own bytes then stays small, and I expect loopback to be no slower. The in-place store moves its waiting bytes into fixed blocks and counts the blocks against waitingMemoryLimit, so the limit reflects real memory. The in-memory store can now fail for want of memory. In that case failWrite gets an empty path, logs it against the url and does not set writeFailed. Tests should pin down three things. A too-long announcement is logged once across retries and its bytes are cut at the place. A part writing past limit fails its attempt. A memory failure does not count as a write failure.